When an update replaces a directory with a file or a link, the old directory is moved to its backup as a whole. Discarding that backup afterwards fails: the current removal handles a single file or link, not a directory with contents. The update then reports a write error and leaves the backup tree in the installation. Discarding a backup should remove a directory backup completely, including nested directories, files and links. The removal must stay inside the installation. A link inside the backup must be removed as a link, never followed, so nothing outside the backup is touched.

Today `backup_discard` checks that the backup exists and calls `remove_beneath` on it. That removes one entry under a `BeneathParent`, so it has no way to handle a non-empty directory. The rest of the update now allows a directory to be replaced by a file or link. The journal gains `keepdir` and `NotADirectory`, and its rollback now uses `move_entry`. Once that is in place, the backup of such a path is a whole directory tree, and discarding it has to remove the tree. I add `remove_tree_beneath` next to `remove_beneath` and `rmdir_beneath`. `backup_discard` calls it when `IsDirectory` says the backup is a directory, and calls `remove_beneath` otherwise.

There is already a recursive remover elsewhere, built around `RemoveEntries(DIR*, const char*)`, but it takes path strings. I want the walk to stay within the directory that `BeneathParent` resolved. So I open the top directory with `openat` relative to the parent's fd, using `O_NOFOLLOW | O_DIRECTORY`. Each child is then read with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and, if it is a directory, opened the same way relative to the listing's fd. A link is never descended into; it is simply removed with `unlinkat`. A directory is emptied first and then removed with `AT_REMOVEDIR`. The path string is carried along only for log messages. The messages keep the existing `ensure_remove_recursive:` prefix, so they look like the current recursive removal in the logs.

A few edge cases need care. `fdopendir` can fail, and then the fd has to be closed by hand, because `UniqueDir` owns it only after success. A `readdir` error returns NULL just like the end of the listing, so I clear `errno` before each call and check it after the loop. If the top-level entry turns out not to be a directory, the function falls back to `remove_beneath`, so a caller's type check is not trusted blindly. The recursion holds one fd per level, which is fine for backup trees. I stop at the first failure and return -1, and `backup_discard` turns that into `ERR_WRITE`. Permissions on read-only subdirectories are not handled here; whether they need to be still needs a look.

A test should set up a backup directory holding nested subdirectories, files, and a link pointing outside the installation, then discard it. It should check that the whole backup is gone, that the link's target still exists, and that the result is `OK`. A second test should cover a plain file backup, which must still go through the old path. A third should cover a removal failure inside the tree and expect `ERR_WRITE`.